When I pick passes in the mission window and press load, nothing in the window says the request was taken. The archive's worker may be busy with an add, so the wait looks like a dead click. The window should say it is loading, and it should go back to its usual line about the list once loading finishes.

Today LoadPasses sets loading_ and hands the open and the frame reads to the archive's worker. Connections open and close there one after another, so a load can sit behind an add already running. The window's note line holds the PassListingNote text from ShowListing, and ShowNote simply overwrites it, so nothing could restore it. I show "Loading 1 pass..." or "Loading %1 passes..." on that line as LoadPasses starts, singular when passes.size() is 1. When LoadOpenedPasses runs I put the old line back right after clearing loading_, on both the failure and success paths.

Another widget or a timer would be more machinery than a status that already has a home. Instead MissionWindow keeps the last listing note in listingNote_, and ShowNote with an empty string restores it. ShowListing has to store the text as well as set it. Both calls guard on missionWindow_ being set. A test should check the plural and singular text, and that the listing note comes back after a success and after a failure. It should also check what shows if ShowListing runs mid-load: probably the listing replaces the loading note, which then never comes back.